After parsing one document with a big array, each thread keeps the parser's scratch stack around at roughly its peak size, which can be megabytes per thread for good. The retained memory per thread should stay small while keeping repeated ordinary parses fast.

Today `parse` keeps a thread_local `std::vector<Value>` as the array scratch stack. After each read it clears the stack, then drops the storage only if the capacity is above 1 << 16 values. Any capacity up to that bound stays with the thread for its whole life. The stack of a big array is as large as the array itself. So a single large document can leave each worker thread holding about 65536 values, which by the comment's own figure of 4096 values ≈ 160 kB is around 2.6 MB each. The fix is to lower the bound to 1 << 12, so a thread keeps at most about 160 kB.

I keep the thread_local design and the swap-with-empty release rather than dropping the cache entirely. Typical documents still reuse the buffer. The swap frees the storage reliably, which `shrink_to_fit` does not promise. The test is strict `>`, so a capacity of exactly 4096 is kept. Growth past that, even once, frees the whole buffer. I update the comment to say why the bound exists. A test should parse a large array and then a small one on the same thread, and check that both results are correct.